The output trim readout in the meter column and the strip's OUT control each set up a trim drag with their own hand-written sequence. The same duplication appears in several other small editor edits. Each copy can drift from the others, so the undo snapshot, the end of a wheel burst and the host gesture could stop matching between controls. Both places should start a trim drag the same way, and behave identically apart from their drag index.

Right now MeterControls::press handles a hit on outputTrimBounds inline. It ends any trim wheel burst, pushes an undo state, fills context.state.drag with dragTrim, index 0, the press point and the current outputTrimValue, and then calls beginTrimGesture with GestureOwner::drag. EditorInput::clickStripControl has a near-identical copy for UI::stripOut, which differs only in using index 2. I'm pulling that into a public MeterControls::startTrimDrag(point, index), since MeterControls already owns the trim gestures and the reset and wheel paths. EditorInput can then call meters.startTrimDrag(input.position, 2). The index stays a parameter, not two separate functions, because the drag code reads it to pick the scale: 1 dB per c for the dome readout and 0.1 dB per unit for OUT. The header comment should say that.

This file also has its own anonymous nonParameterChange helper, and so do two EditorInput files. I'm moving one copy into EditorParameters, next to setPlainValue, and including that header here. The local copies have to go, or the name becomes ambiguous. A test should check that pressing either control gives one undo snapshot, closes an open wheel burst first, records the right index and start value, and opens exactly one drag-owned gesture.